When reading a CIF loop, the reader works out again for every value which category its item belongs to, running the same category comparisons over and over. Large atom-site loops pay this cost on every row. The category decision should be made once per column, and parsing results must not change.

Right now ReadLoop already lower-cases each column name once. But DispatchItem still runs the MatchesCategory chain (database/amcsd_database, symmetry/space, cell, atom_site_aniso/atom) on every value of every row, so the same answer is computed m_loopRows times per column. I want to classify a lowered name into a small enum once and let DispatchItem switch on it. I could cache handler pointers instead, but the database branch assigns m_blockName inline and the cell branch throws on failure, so an enum with a switch keeps those bodies in one place. The classifier has no state, so it can be static. The single-item overload lowers the name, classifies it and forwards the result, so non-loop items go through the same path.

Order matters. The checks must run in the same sequence as today, with aniso tested before atom, and unmatched names must fall to kOther and do nothing. The empty-value early return stays ahead of the switch. A test should check that loop and non-loop items end up in the same handlers as before, including a failing cell value that still throws with the raw name.